The run report gives each stream a first time stamp, but that value is not reliable. The engine logs it from a latched "current PTS". A packet whose own header has no PTS can leave that latch holding another packet's value, so a stream can be credited with a PTS that none of its own headers carried. The report needs each video, audio and subpicture stream's real first PTS, taken per source file. Later work, such as converting subpictures to PGS, counts time from these values. The value must be the same whichever scanning path reads the file.

Today the demuxer keeps c_.CurrentPts and CurrentPtsSet as a latch. ptsByte and ptsDtsByte set them when a PES header's PTS is complete, and fastPacket does the same on the fast path. The first payload of each slot then reports whatever the latch holds. Nothing marks whether the packet now being read carried a PTS of its own. That is why the logged first PTS can come from an earlier packet. I can't repurpose CurrentPtsSet for this, because it exists to start subpicture units even when a stamp is zero. Changing when it clears would affect that logic.

So I give the packet its own state in the RunContext: PacketHasPts and PacketPts. startCode clears PacketHasPts on every accepted start code. Every place that completes a PTS also sets both fields: the byte-wise PTS path, the PTS half of the PTS+DTS path, and both branches of fastPacket. The result goes into a per-run table in RunState with one optional per video, audio and subpicture slot. startRun resets it alongside Catalogue and DetailsShown.

The recording happens in payloadStep, inside the existing "carried" branch, through a small helper. It returns early unless the packet had a PTS. It picks the slot from PacketKind and the current video, audio or subpicture slot, skipping negative slots. It stores only while the optional is still empty. An optional is needed rather than a zero sentinel, because zero is a valid PTS. payloadStep may run several times within one packet, but the check on the optional means at most one store per slot per run. Because of the PTS+DTS handling, a video PES with both stamps records the PTS and not the DTS. MPEG-audio packets also take the carried branch, but I only map the audio, video and subpicture kinds, so I should check whether those streams need an entry too.

Beyond this file, several pieces need to follow. The RunContext fields and the helper declaration have to be added. The RunReportCollector must copy the table into the report's streams when it sees "Continue on" and again at "Done.", so each source file keeps its own values. The fast-versus-slow scan tests and the sameState comparison must include the three arrays. A test should pin down that both scan paths agree on these values. It should also cover a stream whose first payload packet has no PTS: that stream should get the PTS of its first header that does carry one, not the latched value.